Several store test suites each define their own fixture. Each one builds a song database beside the store, makes lists in it, adds song items, reads back a list's song IDs, and tears everything down in the right order. The copies have drifted. One disposes the store after deleting its list, and not every copy has the comment explaining why the store goes first. This start-up lists test carries yet another copy and calls the raw item-adding call inline. I want these tests to share one setup, so the teardown order and helpers stay consistent across suites.

The StartUpLists fixture derives from StoreTestHome. It makes a CSongDatabase in SetUp. In TearDown it disposes the main SVDatabase first, then deletes every list in i_lists, disposes the songs and resets the database. It has NewList, which creates a list, registers it with the database and tracks it, and a static SongsOf, which collects song IDs from the item slots. It has no AddItem. The test calls AddItem1 directly with the orphan ID, song item kind, uninitialized ID and SDB_Index_NONE. The Loading fixture holds essentially the same code, and PlaylistRows holds a variant of it.

I'll put one fixture, LibraryStoreHome, beside StoreTestHome in the shared test header. It will carry SetUp, TearDown (store first, with the comment about rows), NewList, a static SongsOf, and a static AddItem that returns the new item's PLI ID, or 0 when the list refuses the item. PlaylistRows needs that return value. The other suites can simply ignore it. StartUpLists then becomes an empty subclass, and the inline AddItem1 call becomes AddItem(party, 6). That call passes exactly the arguments the fixture's AddItem passes, so the test's behaviour does not change. The shared header will need includes for CSongDatabase, CPlayList, CPlayListItem and the library test support.

Loading keeps only MakeStore. PlaylistRows builds its list through NewList, so the shared teardown owns it and the store is now disposed before the list is deleted, the reverse of its own old teardown. Its list is then named "List" rather than "Party", and I should check that none of its assertions depend on the name. Its own TearDown never disposed songs, and that has to hold up under the shared one. No new test is needed. The existing suites, with their unchanged expectations such as {5, 6, 7} for the library, should still pass.